The D-Bus timeout and the "org.freedesktop.DBus.Properties" interface name are defined separately in each platform monitor. The screen-lock monitor and the power-source code each declare their own 2000 ms call timeout and their own copy of the interface string. The two comments even disagree about what the timeout is for. When the same value lives in several places, one copy can be tuned and the others forgotten. I want one shared definition of these D-Bus names and the call timeout, used by both the screen-lock and power-source code. Their runtime behaviour should stay exactly as it is.

The screen-lock monitor keeps its own `callTimeoutMs` of 2000 in an anonymous namespace and passes it to every `bus.asyncCall` made through its `call` helper. It also defines `propertiesInterface` for the `Get` calls in `resolveAutoSession` and `readLockedHint`, and for the `PropertiesChanged` signal it connects per session path. The power-source file has `kCallTimeoutMs` and `kPropertiesInterface` with the same values. The cause is plain duplication. Each file grew its own copy, and each comment explains the number differently: one says nothing waits on the call, the other says a slow service counts as absent.

I'll move both values into a small shared header under platform, `DBusNames.h`. It will provide `kDBusCallTimeoutMs` and `kPropertiesInterface`, and both files will include it. I could also hoist the logind names (`logindService`, `sessionInterface` and the rest) into that header. But only this monitor uses them, and the UPower names belong only to the power code. Moving them would widen the shared surface for no gain, so those stay file-local. Only the names that really are shared move. The timeout keeps its value of 2000 ms, so neither caller's behaviour changes. `setAutoStartService(false)` here and `m_autoStart` there stay as they are.

One detail to check is that the power file already named its copy `kPropertiesInterface`. The header's name must not collide with a leftover local definition in either file, so both local copies go. The header can go in the `tavik` namespace, and the unqualified uses will resolve from there. Because the file-local constants lived in anonymous namespaces, the shared ones need internal linkage too, or be inline, so that including the header in several translation units does not produce ODR or duplicate-symbol trouble. The timeout comment also needs one neutral wording in the header that suits both callers. It can say the timeout only bounds how long a pending call lingers and that a late answer is of no use.

No test needs new assertions for this. It is a pure refactor, and the existing screen-lock and power-source tests should still pass unchanged. It is worth confirming that the build picks up the header from both sources. A quick check that no other platform file still has its own 2000 ms literal or Properties string would show whether more call sites belong on the shared names. Any I find can switch later.